Two problems in the NetMon capture file reader. First, frames without their own UTC stamp get a time made by adding their offset to the capture's start, which is the capturing machine's local time. The result is reported as local time, and it goes wrong when a capture crosses a daylight-saving change, because the offsets count real elapsed time. These frames should carry correct UTC times. Second, the check that frames do not share bytes misses some cases: a frame can sit inside another one and still pass. Any overlap between frames should be reported as damage.

Today `Open` stores `start_` straight from the header as a local FILETIME. In `Next`, a frame whose trailer has no UTC stamp gets `f.localTime = start_ + delta * 10`, provided `delta <= kMaxDeltaUs`. The delta is real elapsed time, though. If I add it to a local start and then convert each frame's local time back to UTC, every frame after a clock change picks up an hour that never passed. The sound approach is to convert the start to UTC once, in `Open`, and add the deltas to that. So `start_` becomes UTC, and these frames fill `f.utcTime` as the stamped frames already do. `hasTime` then just tests `utcTime != 0`. I no longer assign `localTime` in this path. I still need to check that nothing downstream expects it from this reader, and that the frame does not keep a stale value from elsewhere.

The conversion itself comes from a shared `LocalToUtcConverter` in the platform code. It replaces the quarter-hour converter that the capture writer had privately. The shared one handles repeated and skipped local hours deliberately, so the reader and the writer agree. A start of 0 means unknown, so I leave it as 0 rather than converting it. A trailer stamp, or the start plus a large delta, can run past `kMaxFileTime`, so I clamp `utcTime` there before it leaves the reader.

For overlap, the reader currently sums record lengths into `recordBytes_` and tracks the furthest end in `recordsEnd_`. It complains only when the sum passes that end. That stops a table from naming one frame endlessly. It does not stop a small frame lying inside a large one while a gap elsewhere in the file keeps the sum below the furthest end. I keep an ordered map of claimed spans, begin to end, and merge spans that touch. In `Claim`, `upper_bound(begin)` finds the first span starting after `begin`. If that span starts before `end`, the new record overlaps it. The span before it overlaps if it ends after `begin`. A span starting exactly at `begin` lands in that predecessor case, because records are never empty: the header bytes alone are nonzero. Touching spans are joined on either side. Since frames normally come in file order, everything stays one growing span and the map stays tiny. Only a table in scattered order costs one entry per gap.

A bitmap or a sorted vector would also work, but the map gives logarithmic checks and merging without knowing the file size in advance. The claim has to happen after the record is read successfully, with the same length used for the read, which is `headerBytes + incl + trailer`.

Tests should cover several cases. A table repeating one offset must fail with "frame table names overlapping frames". A frame nested inside a larger one, with a gap elsewhere, must also fail; it passes today. Disjoint frames listed out of order, and frames exactly adjacent, must both be accepted. For times: trailer-less frames across a daylight-saving change must come out evenly spaced in UTC. A zero start must give no time. An oversized stamp must clamp to `kMaxFileTime`.